The packaging tool accepts any PNG as the menu icon, whatever its size. The launcher only takes an icon up to 4 MiB, so an oversized file yields a bundle whose icon the launcher will not use. The tool should refuse such an icon while it reads its inputs, and name the offending file in a clear message asking for a smaller one.

Today readInputs resolves the icon with pngFile when o.icon is given and stores the path in in.icon, with no check on its size. The launcher's limit is probably already a constant, kMaxMenuIconBytes. The natural place to enforce it is right after pngFile resolves the path, so the packager fails before it does any expensive work. The check should measure the resolved *in.icon, but the failure message should name *o.icon, the path the user typed. The comparison is a strict greater-than, so an icon of exactly the limit is accepted.

The file already has sizeOf, which stats a path and returns 0 on failure, but it is defined further down, near publishJre and mib. I will move it above readInputs so both callers can use it, rather than write a second stat helper. Returning 0 on failure is fine here because pngFile has already checked the file. A test should pin down that an icon one byte over the limit fails with the message and that one exactly at the limit passes.